Loading form 62 from the federal portal's XML files only works for files laid out the way one writer lays them out. A value sitting on the same line as its cell code is skipped. A CR-only line end is not honoured. A file written entirely on one line loads nothing, and the user is not told why. The institution text is always read as Windows-1251, even when the file declares UTF-8. Entities such as "&quot;" stay in that text. A mislabelled file can give the moved file a garbled name.

The import should handle these files correctly. When it refuses a file, the user should see which file and why. A file that declares an encoding other than Windows-1251 or UTF-8 should be refused as a whole.

Today the scan reads lines of bytes and looks for "<CODE>row.column.62.table</CODE>". It takes the cell's value from the line after the code, and the institution text from the line after "<CODE>62_str_01</CODE>". In the test file, the line "<CODE>1.1.62.1000</CODE><NVAL>5</NVAL>" yields no cell. Sometimes a code has no value at all, and its next line is another code. I need to be sure that line is never read as a value. Otherwise cell 4.2 would be lost, or worse, read wrongly. Line ends have to be LF, CR LF or CR, because the test has CR-only lines. The institution text goes through Cp1251 unconditionally, and XML entities are left in it.

The fix stays within the plain tag scan; I am not bringing in an XML parser. A value found on the code's own line wins. Otherwise the next line is used, unless that line names a code of its own. A line holding more than one "<CODE>" cannot be paired up with a plain line scan. So I do not read such lines. I record the first one (counting from 1) in `crowdedLine` and note whether one of them could have held cells. I also record `codesSeen`, so a reason can separate "no codes at all" from "codes, but crowded". I add `nothingToLoadReason(const XmlScan&)` for the message, for example "в строке 1 несколько тегов <CODE>…". A `scanned` flag keeps a default XmlScan from producing a reason of its own. The outcome gains `notRead`, carrying the file name and the reason, for the NotRead state.

For encoding, I read `declaredEncoding` from the XML declaration at the start of the file. A byte-order mark means UTF-8. No declaration means Windows-1251, and Windows-1251 synonyms and ASCII count as Windows-1251. Anything else is Unsupported, and the file is refused whole, alongside the existing refusal of non-text files. Decoding then follows the encoding, and the five named XML entities are replaced in the institution text.

The file is later renamed after the institution text. So I add `institutionClean`. It is false for invalid UTF-8, for Windows-1251's unassigned byte 0x98, and for non-ASCII bytes that are valid UTF-8 in a file claiming Windows-1251; that last one is probably a mislabelled file. In those cases the file keeps its own name. `moveFile` therefore takes the final name rather than the institution text, and the caller decides which name to pass. The existing plain-file-name cleaning still has to keep the move inside the folder.

Edge cases to watch are a missing closing NVAL tag, which still reads to the line's end, and blank values, which still give no cell. I also need to keep the 150-character institution limit with quotes removed. Tests should pin the cell list of the mixed file exactly: 1.1=5, 1.3=12,5, 2.1=7, 4.2=9, 5.1=6. They should check that a one-line file gives no cells and the crowded-line reason, and that clean institution text is flagged clean. A move into a folder path without an end separator should be tested as well. Outside writers' files are better kept as golden cases than as inline bytes, and the header comment in the tests should say that.